The host is doing too much: project mounting and loading live inside the host, so the in-process tests reach its private state through a friend-style access helper. The hot-reload tests also wait on SDL's real clock just to make a poll due. Mounting and loading should become their own component with a public interface the tests can query, and the host's clock should be settable. Separately, the fatal startup errors (SDL failing to initialise, the Vulkan library failing to load) should appear as normal time-stamped ERROR lines from the logger, like every other host message, so they are easy to find and filter.

The out-of-process host tests match log lines of the form "[date time] [LEVEL] [file:line] message". The folder-project test expects "Mounted project root:" at INFO from app_host.cpp. The two fatal tests only check that the SDL or Vulkan message appears somewhere in the output, not that it came through the logger. That weaker check means the message could be a bare print with no timestamp, level or source location, and the tests would still pass.

I'm moving mounting and loading into a project session unit that the host owns. Because the logger stamps the source file, the mount message will now come from project_session.cpp, so that regex has to name that file. I considered keeping the log call in the host, but that would tie the message to the wrong place, and the in-process tests are switching to the new location anyway. The WARN and ERROR load-failure lines in those tests change the same way.

For the fatal paths, I want each one reported through the logger at ERROR from app_host.cpp, and the tests should pin exactly that. In the unknown-video-driver case I'm keeping the plain substring check and adding the regex next to it. I'm also keeping the check that "EngineConfig:" never appears, so nothing else is attempted after the failure. In the dummy-driver case the regex replaces the substring check, because a regex match already implies the text is present. The project must still load before the window, so "Loaded game" is still expected there. One edge case: SDL init failure happens very early, so the logger has to be usable before SDL is up, and the regex makes that a requirement.

Elsewhere, the in-process tests drop the access header. They read state through the session's accessors and through the host's config and renderer getters. The hot-reload tests inject a manual nanosecond clock and move it on by 500 ms for each polling frame, instead of sleeping on SDL_GetTicks.